Refuse an output image that would overwrite the --settings file. When the output image path is the same file as the --settings file being played back, the run is not stopped, so the recorded settings can be lost. It should fail as a usage error and change nothing, just as an output that is the input image or the module does. Writing the --save-settings file over the --settings file must still work, because that is how a recording is brought up to date.

Today `Job::CheckOutputs` builds a list of outputs: the output image, plus the --save-settings file when one is given. It checks every output against one fixed pair of inputs, the input image and the module. If any match through `IsSameFile`, it fails with kUsageError. It then checks that each output can be created beside its path, and rejects the output and the --save-settings file being one file. The --settings file never appears among the inputs. So nothing stops the output image from landing on the settings being played back.

I can't just add the settings path to the shared input list. That would also forbid --save-settings from naming the --settings file, and that case is wanted. So I'll give each output its own list of inputs it may not replace. The output image gets the image, the module and the settings file. The --save-settings file gets only the image and the module. A small named type for a path and its description keeps the messages readable. The message now takes the input's description, for example "--settings file". Because the outputs change shape, the final same-file check should compare `job_.outputPath` and `job_.saveSettingsPath` directly. It is still guarded by the list having two entries.

The --settings path can be empty when nothing is played back, so I'll skip any input whose path is empty rather than call `IsSameFile` on an empty string. I should also check that the settings file is read in full before the saved settings are written, since that case stays allowed. Tests should pin down four things. First, the output equal to the --settings file, by the same name or another path to it, gives the usage error and leaves the file untouched. Second, --save-settings equal to --settings succeeds. Third, the existing input-image and module refusals are unchanged. Fourth, a run without --settings is unaffected.